With anti-aliasing on, halo names in the labels layer fail. The dark blurred halo appears, but the white text that should sit on top of it is missing, and this is seen on the second name as well as the first. Every name should show white text over its dark halo.

DrawHaloText first draws the text four times, offset, into the FScratch image. Then, when x and y are both non-negative, it blurs that area with TPaintBuilder::BlurRect. After that it starts the scratch painter again on FScratch to draw the white text. The comment I plan to add records my reading of the cause. BlurRect hands back a 24-bit picture, and the painter does not draw the white text on that format, so only the halo survives. Once the buffer is in that format, every later name goes through the same broken path.

The smallest fix is to convert FScratch back to Format_RGB32 right after the blur, inside the same x, y ≥ 0 branch. The other route would be to change BlurRect's output format, but other callers may rely on it, so I would rather not touch it. A test should draw two names, above and below each other, on a plain coloured background with anti-aliasing on. For each name it should check that the band of the name holds both near-white pixels and dark halo pixels.